The program's command line only knows `--version`, so a user or support person has no way to check whether an installation is healthy without launching the full GUI. We want a `--check` command that inspects the installation and prints what is wrong, in Japanese, one problem per line, followed by a summary naming the data folder. Its exit code should say whether the installation is fine, has problems, or cannot be read at all. By default it checks the folder the program runs from, and `--program-folder` points it at another installation.

Right now `RunInstallCommand` treats argv[1] as one of its own commands only when an `IsOurs` helper finds it in a static list that holds just `--version`. Anything else returns -1, which presumably hands control to the normal application. Once that check passes, it builds a `QCoreApplication`, takes the arguments after the program name, and sends `--version` to `Version`. To add `--check`, it has to pass that gate, so I'm lifting the list to a namespace-level `kCommands` holding both commands. Then the gate and the list are one thing, and the one-line `IsOurs` wrapper goes.

The actual inspection belongs in the installation-check module (`CheckInstallation`, returning an `InstallationCheck` with findings, an outcome and the data folder). This file only parses options, prints, and maps the outcome to an exit code. I'm passing in the current date instead of letting the checker read the clock, so any date-dependent finding stays testable. The folder defaults to `QCoreApplication::applicationDirPath()` and is made absolute through `QDir` before the check. I'm returning the outcome enum straight as the exit code. That relies on its values being small non-negative integers that differ from -1, and I still need to check that in the header.

For option parsing I'm writing a small `OptionValue` helper and not pulling in `QCommandLineParser`, which would get in the way of the existing first-argument dispatch. The edge cases: the option is absent, so the fallback applies. The option is last with nothing after it. Or the next token begins with `--`, which means the value was left out. The last two clear `ok`, and the command then prints usage to `err` and returns the unreadable outcome instead of quietly checking the wrong folder. A side effect is that a folder name starting with `--` can't be given, which I accept. Unknown extra arguments are simply ignored.

Tests should cover several cases:
- A sound installation prints no findings plus the "no problems" line and exits with `kSound`.
- A flawed one prints each finding and a count that matches `findings.size()`.
- An unreadable folder prints the program folder and exits with `kUnreadable`.
- `--program-folder` with no value prints usage to `err`.
- An unrelated first argument still returns -1.